The new "Check a Loan Estimate" calculator page is now registered with the app, but the test that sweeps every calculator page still only accepts the ARM page's refusal messages. When the Loan Estimate page refuses an input, that message box gets flagged as unexpected, so the sweep fails. Its refusals should be treated as known messages, the way ARM's already are.

The sweep collects every message box text that appears after a step. Each text has to match the known set, the refusedOffer or refusedText patterns, or start with ArmPage::RefusalPrefix, or the QVERIFY2 fails with "unexpected message". The page table now carries an LEC entry built with make<LecPage>, so the sweep will probably drive that page too. Its refusals start with LecPage::RefusalPrefix, which none of the current checks accept.

I could add LEC's refusal strings to the known set or widen a regex. A prefix check mirrors how ARM is handled, though, and stays correct if the page's wording after the prefix changes. So I include calculators/LecPage.h and add one more startsWith alternative. The strays check and the rule about whether figures are kept stay as they are. The test should confirm that LEC refusals pass, while any other unexpected text from LEC still fails.